A backup copy that SQLite's online backup writes has the same page 1 as every other fresh copy of a file of its size. So a hot journal left beside a restored backup can be taken as belonging to it and played back into the wrong database. Each backup copy should have a page 1 that no other copy shares, so that this mistake cannot happen.

CopySnapshot closes the copy with sqlite3_close_v2 and reports BackUpResult::Done. The copy keeps whatever header the online backup gave it. The new header comment on JudgeJournal says that backup gives every copy the change counter 1, so copies of one size share page 1. A journal judged by page 1 can then look like it belongs to a restored backup when it really came from the live file or from another copy. JudgeJournal is being made more careful and will leave a counter of 1 or less as Undecided. But the program's own backups should not rely on that. After the close succeeds, I rewrite the closed copy's header with GiveOwnChangeCounter, which draws a random counter and updates the version-valid-for number along with it so the header stays valid. If the rewrite fails, the backup returns Failed with its own message rather than passing as Done.

This runs only after a clean close, when no journal exists and nobody else has the file open, which is what the helper requires. The test should check that a journal left beside a restored backup is never judged as the backup's own. It should also check that two backups of one database differ in page 1.